Dimension labels on the drawings end up on top of other things. Each label may only sit beside the middle of its dimension line, on one side or the other, and when both of those places are already taken (by load arrows, other labels or the structure) it overlaps something. It should still prefer the spots beside the middle, on the requested side first. When both are blocked, it should be able to sit just past either end of the dimension line, clear of the arrowheads, so the drawing stays readable.

Right now `TekenMaatlijn` takes the line's midpoint `m` and builds two `TLabelPlek` candidates at distance `MaatLabelAfstand`. For a horizontal line they are `boven` and `onder`; otherwise they are `links` and `rechts`. It orders them by `zijde` and hands them to `labels.Plaats`. Those are the only two options. Once the load arrow shafts are also reserved as taken in the placer, both middle spots will be blocked more often. That leaves the placer with nothing clear to choose, so the label lands on something.

My plan is to keep the two middle candidates in their current `zijde` order and append two more behind them, so a clear middle spot still wins. For a horizontal line the extra spots go left of the leftmost end and right of the rightmost end, vertically centred on the line. I anchor them with `uitRechts` and `uitLinks` so the text probably grows away from the line. For a vertical line they go above the higher point and below the lower point, centred with `uitMidden`. Every offset adds `MaatPijl` to `d` so the label clears the arrowhead and not just the endpoint. I pick the ends by comparing coordinates rather than trusting the order of `a` and `b`, because callers may pass either. On ties, `laag` and `linker` take `a` while `hoog` and `rechter` take `b`, which is harmless.

A test should check these cases. A free middle spot is still chosen, honouring `zijde`. With both middle spots occupied, the label moves past an end without touching the arrowhead. With everything occupied, the placer's least-overlap fallback picks among all four.